An operator seat in the viewer only shows events. The desk's queue of waiting alarms is not visible there, apart from a count and the rows of the event table that are marked as at the desk. An operator therefore cannot see the waiting alarms in order, with their object, event, time, priority and holder. They also cannot take, release or acknowledge an alarm that has scrolled out of the table, and they are not asked to sign in when the seat opens. The seat should show the desk's queue and allow handling alarms from it, with sign-in offered at once on operator seats.

Today ViewerSeat keeps the desk's queue as two parallel vectors: m_waitingLines holds the journal lines and m_holders holds who holds each of them. It exposes only awaitingChanged with a count and the held signal per table row. take and acknowledge are keyed by a row of the event table, and each turns the row into a line through waitingLineOf. That works for marking rows. A queue panel, though, needs each waiting alarm's object, event, since, priority, holder and seat, and an alarm may have no row at all. So I am replacing the two vectors with one vector of a small SeatAlarm struct. The seat exposes it through queue() and fires queueChanged when it changes. The publish handler has to fill the new struct from what the desk sends, and that still needs a look.

The requests themselves are already keyed by line on the wire, so the new takeAlarm and acknowledgeAlarm take a journal line, with no line meaning every waiting alarm. The row versions simply resolve the row and delegate to them. That keeps the std::invalid_argument for a row without a waiting alarm in one place and avoids duplicating the request building. A panel also needs the desk's dispositions and the operator's name. The login answer carries the operator, so I read a dispositions array from it into m_dispositions, clearing it first. I also expose operatorSeat() and operatorName().

Sign-in is the awkward part. The panel wants a sign-in dialog like the desk's, and that dialog needs to hear whether this particular attempt succeeded. The refused and signedIn signals are broadcast and cannot tell which request they answer. So login takes an optional done callback. I remember the request id of the login in m_loginRequest right after ask assigns m_lastRequest. In answered I restructure the branches so the callback runs last, after m_operator and signedIn have been updated. It receives an empty string on success or the desk's error text, and I use std::exchange so it fires once. Because of this, SignInDialog has to take an abstract sign-in place rather than a Desk, and the main window adapts the Desk to it. ViewerWindow gains the panel in a vertical splitter along with a Dialogs instance. runViewer offers sign-in at once when options.operatorSeat is set.

Tests should pin down several things. The done callback fires once, only for the matching reply id, and reports the error text on refusal. It fires after m_operator is set. Dispositions are replaced on each sign-in. takeAlarm and acknowledgeAlarm send the line converted from Windows-1251 to UTF-8, and a missing line sends an ack without a line field. The row-based calls still produce the same requests as before.